The workbook's processing run and SEPA generation take no notice of the mandate register. Processing cannot fill a row's first-debit date from what the register already knows. Generation can write a file whose message or payment-information identifiers an earlier run already used, and it does not record the written files and collections for later runs. Users should be able to point process, generate and run at a register. Processing should then take dates from it, generation should be refused on reused identifiers and otherwise recorded, and the command should report what the register contributed.

Today a Workbook holds only the settings record, the component, the payment table, notices and the written files. Process calls the component's ext_SEPA_Bearbeitung and Generate calls the generation component, and neither step consults the register. The register code checks identifiers, but only while inserting files (RefuseUsedIds, soon RefuseUsedIdsIn). By the time it refuses, the files are already on disk. So the identifier check has to move ahead of the component call in Generate, next to the out_dir check. Recording has to come after a successful generation, turning its failure into the step's result text.

I keep the register optional and not owned. The CLI opens it next to the settings file, and set_register takes a raw pointer that the caller keeps open; nullptr stays the default, so existing callers and tests behave exactly as before. Every helper (TakeFromRegister, MarkRegisterFindings, UsedIdsRefusal, RecordGeneration) does nothing without a register. I could have folded this into the component calls, but separate private helpers keep Process and Generate readable. They also let the CLI read a small RegisterNews struct afterwards. In it, dates_from_register is an optional so that "not asked" differs from "zero rows". recorded_run of 0 means nothing was recorded. The findings are marked only when processing returns "ok", because the component may rewrite the table.

The header needs <optional> and the register header. The CLI side adds the register options and PrintRegisterNews in Finish. Tests should pin down several things. Without a register, nothing changes. A reused message id refuses generation before any file is written. A successful generation records a run id and fills recorded_run. A failed recording leaves the step not ok, while the written files probably stay listed. Processing counts the rows that took their date from the register.